The network channel headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and constructor signatures, initializer lists and log calls run past the line limit. They should be reformatted to match the rest of the code base, with no change in behaviour, so that diffs and reviews stay clean.

In the NetworkIOChannel header, the public, protected and private labels start at column zero. The constructor declaration puts name, host, port and allowedFamilies on one long line. The same pattern appears in UdpIOChannel and TcpIOChannel and in the TimeoutUdpIOChannel and NetworkIOChannel sources, where one-line bodies, initializer lists and KLOG_ERROR calls overrun. The cause is probably a formatter config that never got applied to these files. The fix is mechanical: indent access specifiers by two spaces, and wrap parameters so continuation lines align under the first one. I could hand-edit only the worst lines, but running the formatter over the whole group keeps it consistent and stops a later formatting pass from reshuffling them again.

Nothing semantic changes here. Declarations, comments, member order and the ResolveHost virtual keep their text. A test cannot observe this change. What matters is that everything still builds and the existing channel tests still pass. A formatter check in CI would catch any drift.